The guarded log helper, wid_LogR, already returns -6 for zero and negative inputs, so the scale that takes decades from it always gets a finite value. A NaN input does not seem to be covered that way yet: it probably passes straight through and leaves the scale with a non-finite decade. A NaN argument should give the same floor of -6. The general-operators test should also focus on cycle duration and these guarded maths.

The test pins down wid_PowerR for positive, negative and zero bases, and wid_LogR for 100, 0 and -10, where 0 and -10 both yield -6. The floor for bad input is probably a comparison such as x <= 0, and any ordered comparison with NaN is false. A NaN would then skip the guard and reach the real logarithm, which returns NaN. The scale code takes decades from these helpers, so one NaN sample would likely spread through it. I want the guard to send NaN to the same -6 floor. A check that tests for a valid positive argument, and falls back otherwise, covers zero, negatives and NaN together. Adding a separate NaN branch beside the existing one would also work, but it is clumsier. I still need to look at whether wid_PowerR has a similar path.

On the test side, I add EXPECT_EQ(-6.0f, wid_LogR(NAN)). I rename the test to CycleDurationAndGuardedMaths and add a comment explaining why these helpers must stay finite. The identity_int, identity_real and identity_bool checks and the sqrt, atan, cos and sin checks go out of this test. Those helpers are probably being dropped or moved in other files, so I need to confirm that nothing else in the project still calls them. The GetCycleDuration check stays as it is.